Customer mode should offer exactly what the desktop offers: INQUIRY. Today it also accepts raw CDBs, TEST UNIT READY, the time-out query, locate, format and other drive commands. Every other command should be refused before anything reaches the drive, with the shorter message "'<command>' needs engineering mode: give --engineering.". The CLI tests that exercise those commands, such as raw CDB sense and data, descriptor sense, time-outs, missing devices, transfer limits and bad input, must keep checking the same behaviour in engineering mode. The customer-mode status-line test should move to INQUIRY.

The fixture's `cli()` helper puts `--virtual` in front of the arguments and runs the binary directly, so every test that uses it runs in customer mode. Many of those tests issue `cdb`, `timeout`, `tur` or transfer commands. A few other tests already build an engineering command line by hand: they run `/usr/bin/env` with the pass phrase in `VEXAL_PASSPHRASE`, then the binary, `--virtual` and `--engineering`. Once customer mode is narrowed to INQUIRY, all the customer-mode calls to those commands would be refused with exit code 2 and never reach the virtual drive.

Changing `cli()` itself would be the shortest route, but I don't want that. Some tests exist precisely to watch customer mode: the status-line test in `CliSessionTest`, and the parts of the select test that expect the disk to be refused with exit code 3. So I keep `cli()` as it is and add a sibling helper for engineering runs. It goes through `/usr/bin/env` the same way the existing hand-built lines do, and I switch only the tests whose commands are now engineering-only. Tests that give their own `--virtual=<profile>`, or that use `--transport sg` without the virtual bus, cannot use the helper. For those I write the env form inline.

The risky cases are tests whose expected exit code matches the refusal code. `BadInputIsAUsageErrorOrRefused` and `TransferLimitsAreRefused` both expect 2. In customer mode their exit-code checks would keep passing because the command is refused for its mode, not because the input is bad. That is a silent loss of coverage, so these tests must run in engineering mode to test parsing again. The transfer-limit test also checks its message, which would catch the problem, but the bad-input loop checks only the code. `AMissingDeviceIsNamedAsGivenAndAsMeant` expects 3 for `tur` and would fail loudly; the symlinked sg case needs the same treatment. The time-out test reads "Current Timeout: 7" and then the 108000 default, and both runs need engineering mode.

The customer-mode status test should keep asserting "Status: SCSI_GOOD" and nothing else, but through `inquiry`, since that is the one command left. The format test already runs in engineering mode. I am also adding `--yes` there, probably because format asks a confirmation question that nobody can answer in a test run. Without it the run would stop before the Format frame the test looks for.

Other test files need the same migration: locate address messages, the hostile-input usage errors, step mode in `run`, and the fault test. The fault test's customer-mode part has to move to INQUIRY, and the fault counts in its profiles need checking against the commands the scan sends first. The refusal text in `accessRefusal` becomes the shorter sentence, and the modes test's constant has to follow it.

What the tests should pin down: in customer mode, an engineering-only command prints exactly the new refusal on stderr, nothing on stdout, exits with 2, and sends nothing to the drive. The same commands in engineering mode behave exactly as the old customer-mode tests expected, including sense bytes, the raw data dump, and data-in counts limited to what the drive sent.